The reset flow waits twice for open transactions to report that they stopped: once for the sessions asked at the start, and again for a session that began during the reset. The two waits behave differently for no good reason. When the second wait runs out, the forced stop happens without the timeout warning that the first wait logs, so the logs don't show why a late session was force-stopped before the reboot. Both waits should behave and report the same way, so each kind of reset stop is easy to follow and the two paths don't drift apart again.

Today `stop_transactions` asks the open transactions to stop. If that request fails (a negative count), it warns and calls `stop_all_active_transactions` directly. Otherwise it pauses and polls up to `timing.polls` times. Each poll needs `all_reset_stops_reported()` and a fresh `request_active_transactions_reset_stop` returning zero, so sessions that began meanwhile are asked too. On timeout it logs "stop flow timeout, persist final snapshots before reboot" and stops everything at once. After one more pause, if a late session shows up, a second hand-written loop pauses first and then checks only `all_reset_stops_reported()`. On timeout it calls the stop-all fallback silently. The stop-all call and its error log appear twice, and the two loops have already drifted: only one of them warns.

I'll put the polling in one place, an `await_stops` helper that takes an `askLate` flag. It polls, and on timeout it warns and stops all. The stop-all plus its "not stopped before the reboot" error goes into a small `stop_all` helper, which the negative-count path also uses. I'm not bolting a warning onto the second loop, because that keeps the duplication that caused the drift. The flag keeps the one real difference: the first wait keeps re-asking new sessions, while the late wait only waits for reports, because it has just asked. Both waits still return false when `pause_for` sees a stop request, so the early-exit behaviour holds.

One ordering detail changes in the late wait. It now checks before each pause instead of after. So it can finish at once if the reports are already in. The final pause is followed by the timeout fallback, not one more check. The total number of pauses before the fallback stays at `timing.polls`. The first phase is unchanged. The `asked >= 0` guard around the late check and the final "flow complete" log stay as they are.

Tests should cover four cases. A late session that never reports must produce the timeout warning, then exactly one stop-all call. A request failure must go straight to stop-all without pausing. In the first phase, the all-reported state must not count as done while the re-ask still returns a positive count. A stop request during either wait must make `stop_transactions` return false without calling stop-all. A stop-all that returns nonzero should log the error in each path.